The hostile-input tests check that each refusal peaks under a fixed 200 MiB. A child's peak includes the copy of the test process it began as. Under the sanitizers that process is larger, so refusals fail the check even though they allocate nothing big. The limit should scale with the test program's own size, and never fall below 200 MiB.

Today the HostileInput fixture asserts `outcome.peakKiB` is below a constant 200 * 1024 KiB. The child's peak memory counts the pages it shares with the test process it forked from. So the number tracks the parent's footprint as well as what the refusal path allocates. In a sanitizer build the parent's resident set is inflated, and the constant turns into a false failure. Raising the constant everywhere would weaken the check in normal builds. Instead I compute the bar at check time: read the resident page count from /proc/self/statm, convert pages to KiB with sysconf(_SC_PAGESIZE), and add 16 MiB of headroom. The limit is then the larger of that and 200 MiB.

Some edge cases matter. If statm can't be read, the values stay zero and the limit falls back to 200 MiB, which is the old behaviour. Measuring at assertion time catches the parent's current size, which is probably close to what the child inherited. The test should still pin down that an ordinary build keeps the 200 MiB ceiling. std::max, ifstream and unistd includes may need checking.